The bar-code commands (code_label, code__label, code_intake and code__intake) are listed in the command table but do nothing, because they have no handler. Users who print labels or read intake data from a bar-code reader need them to work again through the normal command dispatch.

Today the command table in this file maps the four bar-code names to nullptr, so a request for any of them reaches no handler. tksearch and up_admin already follow the pattern I want: they are handlers declared in an included header and referenced directly in the table. I will take the same route rather than add special dispatch. The handlers live in a new bar-code module, so here I include its header and point each name at its handler. Both the double-underscore and single-underscore spellings of a command go to the same function, code_label or code_intake, since they are aliases. The table stays at 25 entries, so the array size does not change.

The real work is in the new module. It runs the tools from argument vectors through the process layer, and it handles the reader's result and error files there. A test should check that each of the four names dispatches to its handler. It should also check that a blank required setting ends with status 1, and that an intake which reads nothing reports the "No Data" message.